In the project tree of the main window, only mouse clicks change the selection. Moving through the tree with the arrow keys, Home or End moves the highlight, but the editor keeps showing the old team and player. Any pending edit, such as a typed weight, is also not committed. Keyboard navigation should select a node exactly as clicking it does, so the editor matches the highlighted node.

Right now frmMain builds tvProject as a plain QTreeWidget and wires only itemClicked to tvProject_NodeClick. Current-item changes from the keyboard never reach that handler, so selectedTeam and selectedPlayer stay stale, and the field edits that a click would flush are skipped. I don't want to hook currentItemChanged generally, because that also fires on programmatic changes such as the tree being rebuilt or current items being set in code. That could re-enter the node-click logic at bad moments. Instead I'll subclass the tree as ProjectTreeView and emit a keyboardSelected signal only when a key press actually moves the current item. frmMain then routes that signal to tvProject_NodeClick, like it routes clicks.

The test should pin down several things. Typing 151 into the weight box and tabbing to the tree normalises it to 148, and pressing Down stores that weight and selects team 0, player 1, with the editor fields updated. End jumps to the last shown node, treeNode(2 + 13 * 26), which is team 26 with player 0. Home goes to the root, which is not a team, so the selection must stay on team 26.